The benchmark's command-line parser accepts values the run cannot actually handle. Frame counts are only capped at the int maximum, so something like `--warmup 2147483647` is accepted, and warm-up, measured and profiled frames added together can overflow the frame counter. `--at` times are never checked against the step, so a late time or a tiny `--step` leads to a frame index that does not fit an int. This applies to the default `--ssao-check` views too. These inputs should be rejected up front with the usual one-line reason, not misbehave partway through a run.

Today `parseBenchOptions` fills a `BenchOptionsResult` and checks the three frame options with `*n > INT_MAX`. That guards each count on its own, but the run adds warm-up, measured and profiled frames together, so three values near the int maximum can overflow that sum. Times given with `--at` are never compared against the step. Each one is probably turned into a frame by dividing by the step. With `--step 1e-300`, or with a large time such as 35791396.3, that quotient lands far outside an int. Nothing bounds it.

I want one cap, a billion frames (`kMaxBenchFrames`), declared in the header with a comment saying it keeps the sums inside an int. The frame options get checked against it instead of INT_MAX, which lets `<climits>` go. The time-to-frame conversion becomes one function, `frameIndexAt`, which rounds with `llround`. Its documented precondition, that time / step is at most the cap, is something the parser guarantees. Callers that now divide by the step themselves probably need to switch to it, and I still need to look for them.

The time check can't happen while `--at` is being parsed, because `--step` may come later on the command line. It runs after the loop, next to the existing combination checks, and is skipped for `--help` as before. `captureTimes` is sorted and deduplicated, so `back()` is the largest time and is the only one worth dividing. When `--ssao-check` runs without `--at`, the default views are used. I'm moving them here as `kDefaultSsaoCheckTimes` (0, 30 and 60 s) so the parser can check their last entry against the step. In that case the user never typed a time, so the message should blame `--step`. When `--at` was given, the message should blame `--at`, whichever flag came last. Both messages have to quote the original text, so I keep the raw `--at` and `--step` strings. Whether `--at` was seen then falls out of whether its text is non-empty. An empty `--at` value already fails `parseNumber`, so that test is sound.

While I'm rewriting the flow, I'm moving the parser to the shape the window-dimension code is moving to as well. That means returning bool and filling an out-parameter and an error string, instead of a result struct or optional. The long if-chain splits into small helpers: `parseSize`, `parseFrameCount`, `parseSeconds`, `parseTimeList`, one `parseOption` dispatcher and a `takesValue` lookup. `parseSize` and `parseTimeList` were exported only so they could be tested on their own. They now produce their own messages and move into the anonymous namespace, and the tests go through `parseBenchOptions`. On failure `out` stays untouched because I build into a local and copy it only on success. On success `error` is cleared.

A few edge cases need care. `parseInteger` still rejects more than 12 digits before `stoll`, so a count can't overflow during parsing. Zero stays legal for `--warmup` and `--profile-frames` but not for `--frames`. The `sawFrames` and `sawSeconds` flags now update only after `parseOption` succeeds, which doesn't matter because a failure returns immediately. Any code that calls `parseBenchOptions` or reads `BenchOptionsResult` has to move to the new signature.

The tests need a local `Parsed` holder, plus a check in the helper that the returned bool matches an empty error. New cases should pin down the limits. `--warmup 2147483647` must fail as a whole number. `--capture out --at 1,35791396.3` must fail on `--at`. `--ssao-check --at 1 --step 1e-300` must blame `--at` even though the step comes after it. `--ssao-check --step 1e-300` must blame `--step`.